The "givens as an 81-character line" conversion is written three times: in the text-import tests, in the `import --line` command, and in the import fuzzer. The copies have drifted. The command and fuzzer versions read the first character of any placed cell without checking that it has one. The import module should offer this conversion once, so all three callers agree.

The ImportOrCreateModel tests have a similar problem. Each repeats the check-then-start steps of "Play Puzzle". The full-grid case also checks less per cell than the givens-only case does.

Today three places turn an imported BoardCells into the puzzle line of given digits with '.' elsewhere. `puzzleLine` in the command-line import and `GivensLine` in the fuzzer are the same loop. Each writes `Text[0]` for every cell whose State is kStatePlaced, and neither checks that Text has a character. The test helper `Givens` builds the same string. It also EXPECTs that every cell is either open or placed with exactly one character. So the test asserts a shape the other two copies silently rely on.

I want one definition that lives next to ImportPuzzleText, because the import is what defines a given. I'll declare it in the import header as `ImportedPuzzleLine(const BoardCells&)` and have all three callers use it. For the body, I start from a string of kCells dots. A cell gets its digit only when it is kStatePlaced and its Text is exactly one character long. A placed cell with empty or longer text becomes '.' and is never indexed. That matters because a placed cell can end up with empty text. The model test PlacedCellEmptiedByAPeerIsNoGiven shows such a cell in the editor grid. I would rather the shared routine not depend on the import never producing one.

I considered keeping the test's `Givens` with its extra EXPECT on cell shape. That check is a test concern and can't live inside a library function, so the import tests simply compare against the shared line. They lose the per-cell shape assertion. If that shape still matters, it probably belongs in a separate assertion in the import tests rather than in the line builder. The header also needs `<string>` now that it returns std::string.

On the model tests, every test repeats the same two steps: call CheckForPlay, then pass its report to StartGame. I'll add a small local `Played` struct holding the PlayCheck and the optional PlayMode, plus a `Play` helper that runs both steps. The helper always calls StartGame, even when the gate is kRefuse. That matches what the existing refuse case already does, since it expects StartGame to return nothing and the game to keep its previous solution. Because of that, tests can no longer stop early with ASSERT on the gate. They EXPECT the gate and then look at the mode, or ASSERT on the mode where later lines depend on a started game.

The full-grid play case currently sits inside FreshAndFullGridsAreChecked. There it checks the solution, the givens string and GivensFromBoard. I'll fold it into GivensOnlyPlayInPencilAndPaper by looping over (kExample1, kExample1Solution) and (kFull, kFull). Each case then gets the same checks: gate kStart, mode kPencilAndPaper, the solution string, and per cell the board State given or open, Text equal to the digit or empty, and the node's Fixed flag. For kFull every cell is a given, which exercises the all-given edge. Each iteration builds a fresh model, game and board so the two cases cannot leak state. The original test still needs a started game before its clash case, so it keeps an ASSERT that Play yields a mode.

The candidate-grid and peer-emptied tests switch to the helper as well, still checking kAllCandidates and kAsk respectively. For the import tests, the pinned expectation stays the same. For string, visible, boxed and full-width-blank inputs, the line equals the dotted puzzle text, and a boxed full grid yields the full digits. The fuzzer's round trip should keep requiring that the line re-imports as kLayoutString with the same position line.